The data file names "schedule.dah" and "admin.dah" are typed out as string literals in several places across the shell, team and file windows. If one copy is misspelled or drifts from the record layout it belongs to, a team silently fails to open or be recognised. Each name should come from one place.

Today Form2::LoadStartupTeam touches a schedule file in the team folder by appending the literal "schedule.dah" to s.TeamPath. MoveLegacyDataSet looks for "admin.dah" in the working folder, also as a literal. The same admin literal probably appears in the team folder check, in folder creation and in the team window. The record structs in the records header already describe these files, so their names belong with them. I want each call site to take the name from data::ScheduleRecord::FileName and data::TeamAdminRecord::FileName, wrapped in QLatin1String. That fits if FileName is a plain char constant, which still needs a look.

The behaviour must not change. The schedule touch and the admin path must resolve to exactly the same file names as before, and the empty-size and isFile checks on the admin file stay as they are. The other copies of these names need the same treatment: the roster and counter names in the team window, the new-team touch in filefrm, and isTeamFolder. The records header must be included wherever these constants are used. A test should check that each FileName constant equals the old literal, so that existing team folders still open.